On the collection map, the producer's pin should be centred on as soon as it is added, before it gets its yellow colour. The collection's pin should keep being centred on only after it is coloured blue. Today both are centred on after colouring. The view should still be fitted to the markers at the end, also when there are none.

Right now desenhaMarcadores clears the markers, and for each Marcador it adds the pin, sets it to Colored with its colour, and then calls centerOnMarker. After the loop it calls fitToMarkers, which also runs when the list is empty. The map's centring order is the same for every marker. The producer's pin needs to be centred on first, and nothing in a Marcador lets it differ from the collection's. I could test the title or compare the colour against AmareloProdutor, but that ties the drawing code to text and colour choices. I prefer a plain per-marker setting, centerFirst, which defaults to false. Only marcadoresDaColeta sets it, for the producer entry.

In the loop, a marker with centerFirst is centred on right after addMarker and not again after colouring. Every other marker keeps today's order. I am updating the header comment to describe this and to say the fit also happens with no markers. A test should record the calls the map view receives. It should check that the producer gets centerOnMarker before setMarkerType, that the collection gets it after setMarkerColor, and that fitToMarkers is still called for an empty list.